Several lines in the RNN batch code run past the project's column limit. These include the warm-up sgemm call and logistic loop in settle, the combined uSize/aSize declaration in forward, and the copy of state activations into the next step's input row. The same thing happens in other source files. Running the formatter reflows them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is for these sources to match the formatter's output exactly, with no change to behaviour, numerics or the on-disk weight format.

In settle, each warmup pass multiplies warm by the transposed W into warmOut with cblas_sgemm, then writes logistic of the first nState outputs back into the state slots of warm at offset ni. In forward, uSize and aSize are declared together, U and A grow only when too small, and before the softmax each batch row's state is copied into U for step t+1 when t + 1 < steps. Nothing is wrong with any of this. The only problem is that these statements run past the column limit, so the formatter keeps rewriting them.

I reflow them the way the formatter would. I move the break in the sgemm argument list, break the logistic assignment after the equals sign, and split the two size declarations across lines while keeping them in one declaration. The guarded std::copy goes onto its own line under the if, without adding braces. Every expression, cast and argument order stays as it is. I prefer this to renaming or pulling out temporaries, because that would turn a pure format pass into a code change that needs review. The same pass covers the other sources that are probably over the limit: the panel blocking loop, the weights layout helpers and writer, the phone decoding and splitting code, and the drawing classes.

The one risk is a stray edit in an index expression, such as static_cast<size_t>(b) * c + ni + k or (t + 1) * n + b. I check each of these against the old text token by token. As a test, running the formatter in check mode should report no differences. The existing training and weights round-trip checks should give identical outputs and an identical written file.